The adaptive line rules and the two-dimension-code detection write diagnostic traces straight to stderr with raw fprintf calls. Several of these are labelled "ERROR" even though they only report what was found. Those messages should go through the project's shared logging at debug level, so ordinary runs stop emitting false errors. Small helpers that each file redefines on its own should also be shared.

In this file, ProcessLine prints through std::fprintf(stderr, "ERROR:****** Find x=%d y=%d Two Dimension Code\n", ...) whenever FindCodeRect returns a rectangle. That is a routine detection result, not a failure, and prefixing it with "ERROR:" makes it look like a fault to anyone reading the log. The file also keeps a local `within` lambda, and the code-detection file has its own identical copy. I'll change the call to Debug from log.h, dropping the "ERROR:" prefix and the trailing newline, on the assumption that the logger adds line endings itself; that needs checking. Then <cstdio> is no longer needed here. The local lambda goes in favour of a shared Within, which I expect to come from pixels.h alongside the other pixel helpers now collected there.

Other files need the same treatment. Code detection has several fprintf traces, including ones with no newline at all, which run together on stderr. Color2BW's threshold trace also goes through Debug. I keep absDiff local because only this file uses it. The shared Within has to keep the inclusive bounds exactly (a−b in [−k, k]), because the 9-step continuation check in ProcessLine depends on that. A test should cover the boundary values a−b = ±k and ±(k+1).